Dates in printed output and logs follow the job's language. In a Persian job, order references, back-print dates and log stamps come out in Persian digits and the Solar Hijri calendar. They should stay Gregorian with ASCII digits in every language. The test sandbox also needs a way to run client tools under a language other than C, so this can be reproduced.

The sandbox header declares a `tool` helper that runs the CUPS client programs. Its implementation hard-codes LANG=C next to CUPS_SERVER. lp sends LANG as the job's language, and the scheduler starts filters and the backend with LANG set from it. With LANG pinned to C, a sandbox test can never submit a job in another language. I'll add a `clientLanguage_` member that defaults to "C", so existing tests stay unchanged, plus a `setClientLanguage` setter. The tool environment then reads LANG from the member instead of the literal.

The actual fix is elsewhere: date formatting should use a neutral en_US_POSIX locale instead of ICU's default. Tests have to pin this down in three places. `stringWithUTSFormat` gets a Persian test that first confirms ICU's own formatter does not write the year as "2014". The order-reference year/month and the log stamp get their own checks. The sandbox change lets an end-to-end job run under fa_IR too.